The state file holds every authorised device id, but today it, its temporary file and any unreadable file kept aside as state.xml.corrupt are readable by anyone the umask allows. A file left readable by all by an earlier version stays that way. If something already sits at the temporary name as a link, the save writes through it into whatever it points to. When a save fails, the log only says it "could not write", and callers cannot learn why. The file should be its owner's alone, links must never be followed, and a failed save should state its reason.

Save() writes the whole state into state.xml.tmp and renames it over state.xml. The temporary file is opened by its name, so it gets the mode the umask allows, 0644 under the usual 022. A state.xml written by an earlier version keeps whatever mode it had. A bad file that Load() moves aside as state.xml.corrupt keeps its mode through the rename. The open also follows a link at the temporary name. The current full-disk test depends on exactly that: it links state.xml.tmp to /dev/full, and the save writes into the device. On failure the log says "Save() could not write" and Save() returns only a bool, so no caller can tell the user what went wrong.

I want the temporary file to be created fresh with mode 0600, no matter the umask. Whatever already sits at that name, whether a leftover from a kill or a link, gets removed first and is never opened. Because the new file replaces the old one by rename, state.xml ends up 0600 even if the old file was 0644. I would rather remove the name and create the file exclusively than chmod the existing file after writing. A chmod-after approach would still follow a link and would leave a window where the file is readable by others. The file kept aside on a bad load also needs narrowing to 0600 after it is moved.

For the reason, I will add a TrySave(problem) that fills a string like "writing <path>: No space left on device". Save() then logs "Save() failed, <problem>; the state file was left as it was". The message for a temporary file that cannot be created stays "Save() could not create output XML file". Code that has to answer a client can use the reason. The deletion of finished conversions now saves before it deletes files and reports failure, and the convertdelete route turns that into a 500. The log file gets the same owner-only treatment, and so does the older log file beside it.

Once links at the temporary name are replaced, the /dev/full trick stops producing a write error, so the full-disk case needs a real small filesystem. I will add a SmallDisk test helper that mounts a 64 KiB disk under the store's data folder and can fill and free it. Mounting may not be possible everywhere, so the test asserts Mounted() and prints Error() if it is not. The can't-create case also changes. If the save removes what sits at the temporary name, an empty folder there might simply be removed. A folder that holds a file cannot be, so the test puts a file inside and cleans up with remove_all.

The edge cases I care about are these. A first save under umask 022 must give 0600. State and temp files left at 0644 by an earlier version must be replaced, and the leftover temp must be gone afterwards. A link at the temporary name must be replaced while its target keeps "precious" untouched. After each case, state.xml must be a regular file per lstat and must hold the new LookupName. The corrupt file kept aside must be 0600. The test restores the umask it changed.

The full-disk test should pin the exact problem text and the log line that contains it. It should also check that state.xml is byte-identical to before, that no state.xml.tmp remains, and that after the obstacles are cleared a save succeeds and writes HttpPort 9999.